Several import and text-detection sources no longer match the project's formatting rules: some lines run past the column limit, some are wrapped unevenly, and includes are out of order. I want them reformatted to the standard style with no change in behaviour, so later edits produce clean, reviewable diffs.

In isUtf8Text the loop decodes each UTF-8 sequence. It rejects the text if the code point is a C1 control (0x80–0x9F), a combining mark from 0x334 to 0x36F, or a character from 0x370 to 0x7FF with an ASCII letter next to it. The logic is fine, but the besideLetter initialiser and the rejecting if condition are long lines that don't follow the project's wrapping style. I'll move the whole besideLetter expression to its own continuation line and break the if condition after an || so the last range test gets its own line. I won't touch the parentheses, the operand order or the bounds, because a reflow must not change short-circuit order or precedence.

The same pass covers the other sources that import ADIF. That means rewrapping the readOnToLetterEnd declaration and the ternary around repairUtf8End in Scan, sorting the includes in the import source alphabetically, joining the adifFloat template header onto one line, and rewrapping the warning strings in reportRepair. None of this should change behaviour, and the warning texts must stay byte-for-byte the same. No new test is needed. The existing UTF-8 detection and ADIF length-repair tests should still pass unchanged, and that is the check I'll rely on.